The About box is still built around names inherited from the old form layout: the class is TfFrmAbout, its header is frmabout.h, and its constructor takes the whole TALL record even though it only needs the program's title. Tests have to build and fill a TALL just to open the dialog, and the dialog ends up tied to the application-wide data for no good reason. The About box should take only the title it shows, and its type, header and test should carry readable names. Everything the user sees must stay exactly as it is: the texts, the object names, the size and the click behaviour.

Today the About dialog's constructor takes a const TALL reference and a language file path, and it stores the record in all_. In FormShow it reads all_.AppTitle for the window caption and nothing else from it. Its test keeps a TALL member, resets it in init, sets AppTitle to "K-904", and passes it into every dialog it builds. The dependency covers the whole record when the dialog uses one string, so anything that wants to show the box has to have a TALL at hand.

I will rename the class to TAboutBox with header aboutbox.h, and give it a title string in place of the record. The caption still comes from title_ after TranslateForm has run, which keeps the current order: the language file cannot override the title. The members get names that say what they hold. The icon becomes icon_. Label5, Label6 and Label7 become a small noteLines_ array. The memo becomes notes_. FormShow becomes ShowTexts. I keep every objectName exactly as it is, including "fFrmAbout", "ImApp", "Panel1", "Memo1" and the Label names. The language file sections and keys depend on them, the key collector test walks them, and the test looks widgets up by them. Renaming those would break every shipped translation. I also considered passing the application state in place of TALL, but that only moves the coupling somewhere else. A plain QString is the narrowest input the dialog needs.

The callers have to follow. The main window includes the new header and should probably pass state_.Core.All.AppTitle. The language keys test builds the box with f.all().AppTitle and an empty path. This is part of a wider rename in the app layer: mainfrm becomes mainwindow, and commands.h becomes commandnames.h. I need to check that the build lists the new source and test file names, and that the moc include in the test matches tst_aboutbox.moc.

The edge cases stay as they are now. With a language file that does not exist, the labels keep their placeholders "1" through "6". The memo then reads "7\n8\n\n9", with a blank line between the second and third note lines. The dialog stays at 408 by 269. Clicks on the icon are still filtered so that they do not close the box. The other click targets keep the closing behaviour listed in the clicks data table.

The test is renamed to AboutBoxTest. It holds a const title "K-904" in place of a TALL, and init becomes empty. The existing checks should pass unchanged, because that is the proof the rename left behaviour alone. The checks cover the placeholder labels and memo with no language file, the English texts with the caption still equal to the title, the fixed size, and each row of the click table, which decides whether the dialog is still visible afterwards. The key collector test should keep finding the same About box keys.